Shaders that call the ARB_shader_ballot functions under their GLSL names, such as ballotARB, readInvocationARB, readFirstInvocationARB, anyInvocationARB, allInvocationsARB and allInvocationsEqualARB, are rejected as unknown calls. The compiler already supports these operations under their names without the "ARB" ending. The GLSL spellings should compile to the same code, so that existing GLSL sources using the extension work without being edited.

In parse_atomic_function the older ballot family is found by comparing the call's name exactly against each entry of ballot_rows, and the special cases also compare name directly: "ballot" gets the bool-condition check and the narrowing of the four-word ballot to 64 bits, and "readInvocation" gets its invocation argument converted to a 32-bit uint. A call spelled ballotARB matches no row and reaches unknown(). I could add a second row per function with the "ARB" spelling, but then every name == "ballot" and name == "readInvocation" test would need both spellings too. It is simpler to compute a plain name once, with a trailing "ARB" cut off when the name is longer than three characters, and use that plain name for the row lookup and for each special-case comparison. Argument counts, capabilities and instructions then come from the same row as the unsuffixed call.

The other parts come with this. The list of GLSL-spelled names that already holds the sparse calls also needs the six ballot names, because the table elsewhere names these functions without the ending. The built-in subgroup mask variables should also pull in the ballot capability. A name that ends in "ARB" but matches no row still falls through to the later handling, as before. Tests should check that each suffixed call compiles the same as its plain form, including readInvocationARB's conversion of the invocation argument and ballotARB's 64-bit result, and that a wrong argument count is still rejected.